The new radio SIM unlock command takes the SIM PIN in a request field named "pin", but log redaction only treats "simPin" as secret, so a plain "pin" would be logged as written. A "pin" field, in any letter case, should be redacted, while similar names like "ping" stay visible.

Today isSecretName checks a name, in any letter case, against the SECRET_NAMES list or the "_key" suffix. "simpin" is on the list but "pin" is not. So when the radio commands go live, unlock_sim_card's body with "pin" would pass redactJson unchanged and show up in the request logs. Matching "pin" as a substring would catch "simPin" too, but it would also hide "ping", "pins", "pinned" and many unrelated words. "ping" is also a command word. Adding "pin" as a whole-name entry keeps the rule exact. I also update the header comment that lists the names.

One open point: mentionsSecret scans raw text for the names anywhere. Adding "pin" there probably makes more non-JSON bodies count as naming a secret, so that path needs a look. The test should check that "pin", "PIN" and "simPin" are secret, that "ping", "pins" and "pinned" are not, and that redactJson replaces a "pin" value with "<password redacted>".